Saving the IP web page list can look successful when it is not. If the disk fills up or a file size limit is hit partway through writing, the save may report success and replace the old list with a truncated one. A failed save should leave the previous list intact and leave no stray temporary file in the directory. The test for this case also needs to be reliable. Today it uses a read-only directory, which is skipped when running as root, so it does not cover the real failure.

The save goes through WriteFileAtomically, which writes the bytes into a QSaveFile and checks that write() returned the full size before committing. With QSaveFile the data is probably buffered, so write() can report every byte while the actual write to disk later comes up short. Commit then renames the partial file over the good one as if nothing went wrong. I'll add an explicit flush() after the write and treat its failure like a short write. In both cases cancelWriting() runs and the function returns false. That forces the short write to surface while the temporary file can still be discarded, and commit is never reached.

The existing test makes the directory read-only and skips the check if a probe file can still be created. That is the case for privileged users. It also only exercises failing to open, not failing partway through. RLIMIT_FSIZE stops root too, so I'll lower the soft limit to 1000 bytes. To push the write past that limit, I'll save a list of 100 copies of "http://a.example/". I'll ignore SIGXFSZ so the process gets a failed write instead of being killed. Both the limit and the signal handler must be restored before any QVERIFY, or a failing check would leave them changed for the rest of the run. The previous QScopeGuard and permission juggling go away.

The test should pin down three things: the save returns false, loading still yields exactly {"old"}, and the directory holds only list.txt, with hidden files included so a leftover QSaveFile temporary would show up.